In the save dialog, typing the name of an existing folder that contains quotes does not open that folder. Such a name should open the folder, and a name typed next should be saved inside it. This lets people save into folders with quotes in their names.

The dialog's accept override only takes over when the typed text contains a quote. It resolves the text against directory(), and appends defaultSuffix() when QFileInfo reports an empty suffix. Only after that does it test isDir(). A folder like `In "quotes"` has no suffix, so it becomes `In "quotes".mp4`. That path is not a directory, so the folder is never entered and the name is treated as a file. The fix is to check whether the resolved path is a directory before adding any extension. If it is, I call setDirectory and clear the field, as the code already does.

For files, I will add the extension only when the file name has no dot at all, rather than relying on suffix(). This differs from the current rule for a name ending in a dot, which would now be left alone. The overwrite prompt should still run on the final name.

The test enters the folder name, accepts, then types `a.b "c"` and accepts again. It should expect the result to be that exact path inside the folder, with no extension added.